The command-line tool can detect, read, write and verify a tracker, but it cannot provision one the way the window does: write everything, including fences, read it back, compare, and log the outcome. A `provision` command is wanted that takes `--fences` and `--report`, sets its exit code from the outcome, and appends one row to the same provisioning report as the window, so batch runs on a bench need no GUI.

Today this header holds two things together: the window-driven provisioning run, and the description of how one tracker's provisioning ended. The latter is the TProvisionOutcome enum, TProvisionResult with ResultWord and Details, and the NonEmptyFences helper. The report writer includes this header only to get the result. The new CLI provision path needs the same result type, the same report words and NonEmptyFences to filter the fence file. If it included this header, it would also pull in the run class with its ExchangeWait, step handler and page-bound machinery, which is probably tied to the window. So I am moving the outcome, the result struct and NonEmptyFences into their own ProvisionResult header. This header includes it, so existing users of the run keep compiling, and the report writer can switch to the lighter include.

Where the definitions of ResultWord, Details and NonEmptyFences live still needs a look. They probably have to leave the run's source file as well, so the command-line build does not drag the run in at link time. The fence file reader has the same problem through TFenceEditPanel::MaxNameLength, and it moves to a shared MaxFenceNameLength. Tests should pin down that ResultWord still gives "pass", "differs", "no tracker", "refused", "error", "stopped" and "interrupted". They should also check that NonEmptyFences keeps exactly the fences holding a corner or a name.